The split-mesh tests carry their own helpers that other test suites probably duplicate. One is a private builder for a planar grid of unit squares. The others are repeated stdout/stderr capture blocks that call the gtest internals directly. Each copy can drift from the others. The capture blocks are also easy to get wrong: a capture opened without a matching get can leak output into later tests. I want these tests to use the shared test-support fixtures and capture helpers, with no change to what any test checks.

This header defines `unit_grid(nx, ny)`. It builds an nx by ny grid of unit squares in z = 0, with each square split into two counter-clockwise triangles and vertex (i, j) given id j(nx+1)+i. The triangulation tests call it for 2×1, 3×2 and 8×8 grids and rely on that numbering, for example edge (3, 7) and `adj_verts_edge(1, 4)`. The shared fixtures header offers `tess_test::planar_grid`. I'll include that header, bring `planar_grid` into the `split_test` namespace with a using-declaration, and delete the local builder. Before relying on it, I still need to confirm that `planar_grid` produces the same vertex ids and face order. If it doesn't, those tests' hard-coded edges silently point elsewhere.

I'll also include the capture header here. The test files that include this one then get `tess_test::capture` through it. The hand-written `triangulated` struct, which captured stdout and stderr around `triangulate()`, becomes a small function that returns `tess_test::captured`, and callers read `.code` in place of `.result`. The same change applies to the scattered CaptureStdout/GetCapturedStdout pairs in the split-points and split-polygon tests.

One case needs care: the three snapping calls are now captured together as a summed code. The sum is zero only if all three return zero, assuming none of them returns a negative value; that is worth a check. The tests should still assert the same codes and messages, including the doubled warning text. One can now also print stderr on failure, which helps diagnosis.